Every text element allocates its full text engine as soon as it is created, even when it stays empty and is never edited. Schemes with many such elements pay for this in memory and construction time. The engine should come into being only when something needs to edit, measure or navigate the text. An element that never gets text should behave exactly as it does now: it reads as empty, saves nothing, reports whether it matches its default text correctly, and raises no embedded-element messages. Editing paths such as inserting elements, palette application, finding and entering content must keep working unchanged.

Today `TTextorElement::Create()` builds `m_textor` as a `TSchemeTextor` up front, and the rest of the class dereferences `m_textor` freely on the assumption that it always exists. In this file that includes `InsertNewElement`, which asks whether paragraphs are allowed and steps the caret back past a break, `AddElementOfClass`, which walks the portions to find the newest element, `FindFocusableWithin`, which starts its search at the start or end position, and `ApplyPaletteItem`, which falls back to the end position when there is no interactive editor.

The cost comes from that eager construction, so I am dropping it. `Create()` will only call the base class, and the textor will be built the first time something asks for it through `Textor()`, which constructs it on demand when `m_textor` is still null. Calling it from const members such as `GetEnterRange` means the member has to be assignable from const code, probably `mutable`. The other obvious approach is to keep using `m_textor` everywhere and add a null check at each site. That is right for read-only queries, but wrong for paths that are about to modify the text. Inserting an element into an empty element needs a textor to insert into, so those paths should go through the accessor. That is why every use in this file changes to `Textor()`.

The split matters in the other files as well. Pure queries must not create the textor just to report that it is empty. `GetText` should return an empty string when there is none, and `HasEmbeddedElement`, `WriteText` and `WriteContent` should return early. `GetIsDefault` needs care: with no textor it is default only if the default text is empty, and otherwise it should return false. `SetRestrictions` already guards with `m_textor`, so rebuilding stays skipped when nothing exists. The portion scan in `TextHasElement` can just use `HasEmbeddedElement`, so checking content no longer builds a textor. Mutating or positional paths, such as `SetText`, `LoadContent`, `LoadFrom`'s clear, `EnterContent`, `WriteElements` and `CountRuledChildren`, should use the accessor. I still need to check the remaining direct `m_textor` uses in the project, including the destructor and `BeforeDestruction`, to see whether any of them assume the textor exists.

One edge case needs care. `m_interactive` is still used alongside the textor in `InsertNewElement` and `FindFocusableWithin`. An interactive editor probably only exists once a textor does, but I should confirm that creating the editor goes through the accessor too.

Tests should pin down several things. A freshly created element that is never touched has no textor after saving, after `GetText`, after `GetIsDefault` and after content checks. Its saved output is empty. `GetIsDefault` is true with an empty default and false with a non-empty one. Inserting an element through a palette item into such an element creates the text, places the caret before any trailing break, and `AddElementOfClass` returns the newly inserted element.